When the connection wizard's form shows its log, any connection string in it appears with its password in plain text. This includes lines a caller added to the log by hand. Passwords in the displayed log should be masked so that opening or screenshotting the form does not expose them.

Today FormShow copies the wizard's LogText into the memo with a plain Assign, so the text reaches the screen exactly as logged. Whatever the wizard masks when it writes its own entries, a caller can append raw lines to LogText, and those show unmasked. The display point is the one place every line passes through, so I'll mask there. I'll take LogText's whole Text(), run it through MaskConnectionStringPasswords from ADOConStr.h, and set the memo's text from the result. Masking line by line would also work, but the masker already stops a plain value at CR or LF, so feeding it the whole text is simpler. I'll add a short comment noting that hand-added lines are covered too.

Some edge cases depend on the masker. A quoted value followed by trailing text must mask up to the next separator. Keys preceded by a quote, brace or whitespace count as keys. "Password.mdb" as a data source must stay untouched. A test should log a raw "Password=abc" line by hand, show the form, and check that the memo holds "*****" and not "abc".